The pool-transfer test never runs the idle loop for a consumer that reads by itself, so nothing checks that idle time adds no transfers in that case. When the idle check fails, the message also does not say which case broke. Both gaps matter now that the card poll's empty-queue check is being consolidated.

Today the case table in FiguresPoolTransfersPerTickAndPerRead marks "a consumer that reads by itself" as not idling, and it runs last. Its tick fires the poll timer directly, but fake::Firmware::Idle never runs, so the deferred exchange in PollCard is never driven for it. That coverage matters because I am removing PollCard's own KeyRingIsEmpty check. PollCardTimerHandler becomes the only gate, together with TickWitnessDefer. The reasoning is that only the poll adds keys, so a queue that is empty at the tick is still empty when the idle loop runs the exchange.

The test should therefore send the self-reading consumer through the idle path as well, still expecting 0 transfers. I am moving it between the two GetControl cases. That probably makes it run after the busy case, and probably keeps it from inheriting state from the idle-firmware case. Whether the order really matters still needs a look at how each case leaves the chip and queue. With two cases now sharing the idle-branch EXPECT_EQ, its message should include C.Consumer so a failure points at the case.